The key-routing tests for the voucher window and the sheet window check where the keys that follow a window-closing key end up. They never check that, once the window is gone, the keyboard goes back to the desktop. A program that keeps holding the keyboard would lock the clerk's whole session, so the tests should catch that.

In KeysAfterTheKeyThatClosesTheWindowReachTheVoucher, each case types keys through the X keyboard helper. It then checks the response text, the voucher's own strings, and that no message box appeared. Nothing asserts the state of the system keyboard afterwards. If the code that grabs the keyboard while a window is up forgets to release it on some path, such as a close key followed by more typing, every one of these assertions still passes. The desktop stays locked all the same. The grab state is queried through ui::sistema::retenido in platform/ui/teclado_sistema.h, and I still need to confirm that it reports whether the grab is held.

I am adding one expectation at the end of each case, EXPECT_FALSE on retenido with a message saying the keyboard was not given back. Putting it inside the per-case loop makes every sequence prove its own release, rather than only the last one. The sheet tests get the same check after their box and report assertions, including the box-answer test. That test ends on a "cuenta inexistente" message box, which is a path where a release could probably be skipped.